When the doctor search hears nothing on a Wi-Fi interface, it gives a warning that points at the controllers' power and cables. That is misleading, because controllers sit on the wired line and a wireless link never reaches them. On Windows, such an interface should be reported as expected, with advice to connect an Ethernet port instead.

Today CheckSearch marks any interface with no replies that was not cut short as a Warning and tells the user to check power and cables. The shared DoctorSystem table is getting a nullable isWireless hook, and CheckSearch will take the system so it can ask the hook. The Linux side is filling that hook from sysfs and from the interface name. This file is the Windows DoctorSystem, and it has to supply its own answer.

Windows has no sysfs and no naming convention to lean on. The adapter's IfType is the reliable signal, and LoadAdapters already gives me the adapter list. For each adapter I use AdapterHolds to find the one that owns this entry and test whether its IfType is IF_TYPE_IEEE80211. If no adapter matches, or the list is empty, the answer is false, so the usual warning stays. I free the list afterwards, and I use the same loop shape as the existing routines. Unlike isBridge, I leave nothing null here. The shared test uses a scripted index 5 to pin the Ok line and its todo text.